Radial shading works out its chunk parameters at most four points at a time, even on processors with 512-bit vectors, so those machines leave speed unused. It should use the wider vectors where they exist, and every pixel must still match the table entry the scalar path finds for its point.

Today RADIAL_WIDE_VECTORS clones the chunk code for "avx2" and "default" on x86-64 only. The comment rests on AVX2 bringing no fused multiply-add, so every clone rounds the same way. I want an "avx512f" clone ahead of the other two, so that eight points run at once. The catch is that AVX-512F targets do offer FMA, and the compiler could then fuse a product and a sum into one rounding in that clone alone. That would move points across table-entry boundaries. So the guarantee can't rest on the target any more. It has to come from building this file without contraction, and I still need to check that the build flags for this file really say that. The comment should state that reason instead. Other architectures keep the empty macro.

The test should sample a function whose colour alternates with each table entry. It should use an awkward, non-binary CTM and step u and v across each row the way the renderer does. Every pixel's parity must then match the scalar entry for its point, and both parities must occur often enough to mean something.